Several counted column decoders open with the same steps: check the reply for "B", unpack the payload, count rows, apply a lower bound, accept zero rows, check "SIZE", then read each column with a block kind. Each copy spells these out a little differently (n <= 0, n < 1, n < lowerBound), so they can drift apart. I want one shared, uniformly configured way to do this, with every decoder's current results left exactly as they are.

Right now decodeFieldColumns reads the start count, lower bound and below-bound result from three loose fields of CountedRules. decodeColumnRows and decodeKLineColumns hard-code the same steps with start 0, and treat "no rows" as success by writing n <= 0 or n < 1. Each decoder also repeats payload.doc().getField(key) and passes the block kind on every column decode. I plan to pull the preamble into a CountedPayload built from the reply, a BlockKind and a RowCountRule of {start, lowerBound, belowBound}. It exposes ready(), result(), rows() and decode(key, rows, column), so the kind is given once. This is better than only sharing a helper that returns n, because the early-exit results (false on a missing "B", a failed unpack or a failed "SIZE" check, the rule's value below the bound, true at zero) then live in one place. In CountedRules the three fields shrink to a single RowCountRule member, and the rule constants in the other file take the nested {start, lowerBound, belowBound} form. The shared price helper also moves into the columns namespace.

Equivalence needs care. With {0, 1, true}, n < 1 returns true, which matches the old n <= 0 and n < 1 checks. With {-1, 0, false}, a negative count returns false and zero returns true, as before. Tests should cover each exit path for each rule: missing "B", unpack failure, below the bound, zero rows, a "SIZE" overflow, and a normal decode that uses the right kind.